In the SRT connect test helper, the scaled per-attempt timeout is held as a duration and then unwrapped and cast again at each place it is used. This is noisy and differs from the rest of the test code, which uses a plain millisecond count. Make the helper read like the others without changing behaviour.

Right now connectSrt computes attemptBound through testsupport::scaledBound, which returns a chrono duration. It then calls .count() on it twice. One call is cast to uint32_t for Vesp_SocketSelect, and the other is cast to int for listener.accept. Elsewhere in the tests, for example the QProcess runTool wrapper, testsupport::scaledBoundMs is used, which gives the bound as integer milliseconds. I'll use that here too. A single int attemptMs can then go straight to accept, and select only needs the cast to uint32_t. The scaled 2000 ms bound stays the same.

One thing I need to check is that scaledBoundMs returns an int, or something that converts to int cleanly. I also need to check that it scales the same way scaledBound does, so the effective timeout doesn't change. A negative value isn't a realistic case for a 2000 ms base. No new test is needed. The existing SRT tests that go through connectSrt should still connect and accept within the bound.